When a registered scan's marks are saved under a new file name, the catalog seems to lose track of which IDs came from the registration and which from the old mark file. The user is then probably no longer asked about the IDs, and the new file gets the registration's numbering. A rename should not change this. With the file's IDs kept, the new file should hold those IDs and any typed marks as they are. The registration's IDs should be written only on the user's word. The old file must stay untouched, and a scan that was never registered should save its marks unchanged.

The catalog already records a scan's IDs on each side of a registration. NoteIDsBeforeRegistration and NoteRegistrationIDs bracket the renumbering, and ReplacedIDCount and OnlyIDsReplaced report on the result. SaveChecked takes a flag that says whether to keep the file's IDs. My guess is that this record is tied to the catalog's current file name. Calling SetFileName to save elsewhere probably drops it or treats the catalog as new, so the distinction is gone by the time the new file is written. I need to confirm that in the catalog's rename and save paths before changing anything.

One option the code suggests is to treat a new name as a fresh file and write whatever IDs are in memory. I reject that because it silently puts the registration's numbering into a file the user meant to hold the old IDs. Another is to reread the old file at save time to recover its IDs. That couples the save to a file the user may have moved or edited. The cleaner route is to carry the recorded before and after IDs across the rename. Then ReplacedIDCount still reports all replaced marks, and SaveChecked with keep-file-IDs maps each mark back to the ID the old file held.

Several edge cases need care. A mark typed after the registration has no entry in the old file, so it should be written with its own ID after the held ones. The in-memory marks must keep the registration's IDs after a kept save. Because the file then differs from memory, the catalog stays Modified and OnlyIDsReplaced stays true. When the registration's IDs are written instead, memory and file agree and the catalog ends up unmodified. The old file must never be touched. Without a registration, ReplacedIDCount is zero and the marks go out as they are.

The test I want loops over four cases, each with its own old and new file names. They cover a registered catalog with the file's IDs kept, the same with a typed mark added, a registered catalog writing the registration's IDs, and an unregistered catalog with a typed mark. Each case renames, forces Modified, and then checks the following: ReplacedIDCount, that the save reports srWritten, the new file's exact bytes, the old file's bytes unchanged, the first mark's in-memory ID, Modified, and, where a registered catalog kept the file's IDs, OnlyIDsReplaced.